A Mic-1 program that keeps writing to new, scattered addresses can grow the simulator's main memory without limit. The only guard on the command line today is a microinstruction count. A short run can still exhaust the host's memory before that count is reached, and a run with no step bound has no guard at all. I want the run command to accept a bound on main memory in megabytes, with 0 meaning none. When memory passes that bound, the run should stop cleanly. It should still print the machine state, explain on stderr which bound stopped it and how to raise it, and exit as incomplete, the same way the step bound does now.

Today `execute` returns a bool: true if the command completed, false if the step bound stopped it. `runRun` turns false into a stderr message about --max-steps and `ExitIncomplete`. The run mode calls `m.run` with only `maxSteps` and compares the result to `Halted`. The mic and ijvm modes loop `options.steps` times, tracking `done` against `maxSteps`. A bool cannot say why the run stopped. The `RunLimits` struct now has a `maxMemoryBytes` field and `StopReason` has a `MemoryBound` value, so I'll have `execute` return the `StopReason` itself. That gives `runRun` enough to pick the right message.

I need to turn the megabytes from `options.maxMemory` into bytes. A plain shift by 20 overflows for huge values, so a small helper saturates to SIZE_MAX when the value exceeds SIZE_MAX >> 20. A value of 0 stays 0, which the core treats as no bound. Run mode passes the bytes in the limits and returns whatever `run` reports. The ijvm mode passes them to `ijvmStep` and returns any reason other than Halted. The step-bound branch returns `StopReason::Bound` where it used to return false.

Mic mode calls `microStep` directly, which goes through no limits at all. So I check `m.mainMemory.bytesUsed() > memory` myself before each step. The comparison is strictly greater, as in `runUntil`, and it is skipped when the bound is 0. One thing to keep in mind: unobserved runs look at the bound only every `stopPollInterval` steps, so memory can overshoot by one stretch. Mic mode checks before every step and so stops tighter. The stderr text for the memory case names the configured MB and tells the user to raise --max-memory. Anything else that isn't Halted keeps the old max-steps message. In both cases stdout is flushed first, the state has already been printed, and the exit code is `ExitIncomplete`.

Registering the --max-memory option and the `maxMemory` field in `RunOptions` still needs a look; probably it is parsed next to --max-steps. For tests, the core behaviour is already covered by the scatter test. For this command I want to pin down four things: with a small --max-memory, a scattering program exits incomplete with the memory message and still prints its state; 0 means unbounded; a huge MB value does not wrap around to a tiny bound; and mic mode with a bound stops before stepping once memory is already over it.